The `sync` and `report` commands write straight to a raw stdout device that they open themselves. They skip the shared output handling that the other commands use, so write failures and a closed standard output are not dealt with the same way. Both should go through that shared path. A report written to --output should still replace the old file only once the new one is complete.

Today `syncRuns` takes a `QIODevice &`, and `runCommand` hands it an unbuffered `QFile` wrapped around stdout. That is a second path beside `Output`, which the module commands already use, and it has no shared handling for a failed write. `reportRuns` also writes its own `QSaveFile` when --output is set. I want `sync` and `report` to take an `Output &` instead. This file then includes output.h rather than QIODevice, and the declaration in the header switches its forward declaration to `Output`.

For report, the atomic replace moves into `Output` as a write mode chosen by the caller. `reportRuns` just writes its text, and reporting a failed write is left to `out`. It now takes the format and the html flag instead of the whole `OutputOptions`. `runCommand` opens the file once for every command, before the database is touched. The body of `syncRuns` probably only needs its writes checked against the `Output` interface. Tests should pin down sync's exit status when stdout is closed and check that a failed report leaves the old file unchanged.